The help viewer dialog is a program-wide singleton. The help system reaches it through a global hook, and the dialog sends outside links and linked files straight to the system browser. Because of this, tests have to install and remove global state and cannot watch what gets opened. The dialog should instead receive whatever opens addresses on the desktop from its owner, and should no longer manage a global instance of itself.

Right now the header declares three static members: ShowTopicPage, GetViewer and CloseViewer. They manage one QPointer instance that is created on first use and deleted when aboutToQuit fires. ShowHelpTopic reaches that instance through a hook registered with SetHelpViewerHook. In OnAnchorClicked, the dialog calls OpenInBrowser for three cases: non-local URLs, local files that are not pages, and pages the help set lacks, which resolve to a web help address. That hard-wires global state and a concrete browser call into the widget. So I am dropping the statics. The constructor will take an IDesktopOpener pointer that may be null and store it in m_pDesktop. A private OpenOnDesktop method forwards to it, and does nothing when it is null.

Ownership of the single window moves to whatever implements the help service. Probably that is a desktop viewer class that exposes GetWindow. In help.cpp, ShowHelpTopic and ShowReleaseNoteOnce will take a context that carries the services. The test should build a fake desktop opener and a viewer, and check that every topic loads in the dialog and that the contents count matches the topic table. It also needs to stop calling CloseViewer and resetting the hook.